When taking the run lock on the server fails, the error text is built differently from the other database messages. It takes the error's combined text instead of the database text plus the driver text, deduplicated. Several files each keep their own copy of this formatting. All SQL failures should read the same way, from one shared definition.

Today `RunLock::lockServer` formats SQL failures through a local `errorText` that returns `QSqlError::text()` trimmed, or "error desconocido" when empty. The ticket store and the connection code each keep their own `errorText`. Theirs starts from `databaseText()` and appends `driverText()` in parentheses only when the database text does not already contain it. So a failed `GET_LOCK` prepare or exec reports its cause in a different shape from a failed insert or connection open. The copies can drift further apart.

Rather than align this copy by hand, I am moving the deduplicating version into one shared `krvt5::SqlErrorText`, declared in `krvt5/SqlError.h`. RunLock calls it at both `fail` sites. The other files drop their local copies and use it too. That copy is the one to keep because it avoids repeating the driver text, and it returns "error desconocido" when both texts are empty. The lock's other messages, such as the one for a null `GET_LOCK` result, keep their own wording. A test should make prepare or exec fail and check that the message carries the database text with the driver text at most once, and the fallback when both are empty.